The engine's particle system header depends on the render layer. It pulls in render headers for colour series, colour spaces, the map source and bitmaps, and it declares methods whose bodies live in the render library. Because of this, the engine cannot be built or linked without vantrel_render. Engine code should stop depending on render, and rendering should build on top of the engine instead.

Today TParticleSystem's header includes render/Bitmap32.h, render/ColorSeries.h, render/ColorSpaces.h and render/ParticleMapSource.h. It also forward-declares TParticleRenderer. It declares ImageOf, which is defined in render/ParticleImages.cpp, and both SubmitParticles overloads, which are defined in render/ParticleSubmit.cpp. So the engine's class has members that only exist when the render library is linked. The colour and map-source headers are models the engine owns, so they belong under engine/. Bitmap32 is probably not needed here at all now, and the forward declaration of the renderer goes away.

I could move the render code into the engine, but that drags the bitmap cache and projection into the engine, which is the wrong direction. Instead, ImageOf and SubmitParticles become free functions in the render layer that take the system: ImageOf(system, index), SubmitParticles(system, renderer) and SubmitParticles(system). TParticleMapSource::ImageAt likewise becomes ImageAt(maps, index), using Empty() and Entry(). ComputeRenderAttributes stays a member, because RenderAttributes moves into engine/. Every caller has to switch to the new functions: the renderer's RenderAll, TMain::PostProcess, the benchmark and the tests. Tests should keep pinning the existing behaviour. An index beyond the list falls back to entry 0 and its default image, an empty source yields DefaultImage, an undecodable file keeps its name, and SubmitParticles without an installed renderer queues nothing.